Several test files each carry their own identical helper for counting how often a text occurs in a log or modem transcript. The copies are identical today, but nothing keeps them that way. The tests should share one counting helper from the common test support, next to ts_readfile and the other ts_ helpers. Every test should keep checking exactly the counts it checks now.

Each of these test files defines a private zaehle that starts at the first find of the text and keeps calling find again from p + 1 until it gets npos. Some copies sit in an anonymous namespace and some at file scope. This file uses it to check that "tandor terminated." and "tandor paused. Standby." appear exactly once in the service log. The others use it to count AT+CPIN lines in transcripts, INI rewrite messages and modem search attempts. Because the search restarts at p + 1 rather than p + teil.size(), overlapping matches are counted. I want the shared ts_count to behave exactly like this, so that no expected value moves.

The plan is to drop every local copy and call ts_count instead. It is probably declared in the shared test support header that already provides ts_readfile, ts_scratchdir and ts_waitfor, and I need to confirm that each file includes that header. I keep the signature as two const std::string& arguments returning int. One call site stores the result in an int and adds one to it. Others compare it against 1, 2 and 4, and in one file a loop runs while the count stays below 2. For the helper itself, a small test should check an absent text (0), a single match, and an overlapping case like counting "aa" in "aaa", which gives 2. That last case locks in the p + 1 stepping.